While data is being exported, the progress dialog's last step reads "Gravando ..." with no table name, because that step writes no table: it moves the written files into the export folder. The user should see a clear message for that step, not a broken one.

In BbtGeraClick the progress callback passed to interchange::exportaMeses forwards every report to progresso.avanca as "Gravando %1..." filled with the table name. exportaMeses probably now finishes with a report whose table name is empty, while it puts the finished files in the folder; the export test now expects a MANIFESTO.TXT next to the TB_ files. The callback does not tell that report apart, so it shows "Gravando ...". I will have the lambda check tabela.isEmpty() and show "Pondo os arquivos no lugar..." for that case, leaving other reports unchanged. I keep the wording in the form rather than having exportaMeses send display text, because the callback's argument stays a plain table name.

I still need to check that the dialog's step count of 4 covers this extra report, so the bar does not reach its end too soon or overflow. The callback still returns avanca's result, so cancelling should work at this step too. A test should pin down that an empty name gives the new message and a normal name still gives "Gravando <tabela>...".